The crossplot model's test suite also tests the dialog's input check: the offset range, whether the FB file opens, and whether its header is legal. That check belongs to the dialog, not the model, so this suite tests two things at once. Each model test also builds its parameters field by field over several lines, which buries what the test is about. The model tests should cover only the model, and each should state its parameters in one short expression. The dialog's input-check cases must still be tested with the dialog, not dropped.

Today this test file includes InputCheck.h and has a data-driven inputCheck test. It runs InputCheck::of over a CrossPlotParam and compares the message against rows: legal ranges 0..0 and 0..1, an illegal range checked before a missing file, a 600..500 range, a missing file reported before its header, and a 300..300 header reported as an illegal input file. It also checks that passed() agrees with an empty message. Every other test in the file exercises CrossPlotModel. Those tests build a default CrossPlotParam, set fbName, sometimes set minOffset, maxOffset and the three class flags, and then construct the model from it.

The input-check test sits here only because InputCheck happens to take a CrossPlotParam. Its comment says it mirrors "the dialog's checks, in their order", so it describes the dialog, not the model. I am taking it out of this file together with the include. Its coverage has to survive, though. Before I finish, I need to confirm that the dialog's tests, or wherever InputCheck is exercised now, still pin the same six cases and the same order: range before file, opening before header. Otherwise this would quietly lose them.

For the rest, I build CrossPlotParam as an aggregate, CrossPlotParam{name} where only the file matters. That depends on CrossPlotParam being an aggregate whose default member initializers supply the remaining fields. The old tests also relied on those defaults for everything they did not assign. As long as the struct stays an aggregate, a file name alone gives the same parameters as before. I also keep the file path in a local name so the writeFile call and the parameter share it.

The withClass lambda in classesInOnePass is the delicate part. It used to copy a base param and flip plotCorrectFB, plotErrorFB and plotAllFB. Positional initialisation forces me to spell out every field up to maxOffset: the name, the three flags, then a further flag as false and a 4, then minOffset and maxOffset. This matches the old behaviour only if false and 4 equal what the struct gives those two fields by default. I need to check that against the struct's declaration, and also check the field order, since a reordering would silently shift values. A designated initializer would make the order explicit, but it still needs the members it names in declaration order and depends on the language level the project builds with. The plain positional form is probably what the rest of the code uses, but that needs confirming.

The memory-limit tests, noticesInTheirOrder, loadByClassKeepsRoomForTheRecordsOnFile and refusedMatrixKeepsTheLastOne, keep their setup and assertions. Only the way their parameters are written changes. In loadByClassKeepsRoomForTheRecordsOnFile the two models used to share one param object. Each now gets its own CrossPlotParam{name}, which is equivalent because the parameter is taken by value or copied.

What the tests must show afterwards is that nothing they assert has moved. classesInOnePass should still find one read for two classes equal to separate reads, with the summed grids matching, for every offset range in its rows. The notices should still arrive picks first, then matrix, under CROSSPLOT_MEMORY_AVAILABLE set to 9. The refused matrix should still leave the last one in place. If any of these change, the likely cause is a mismatched default in the aggregate, not the model.